The SB_file tests include `<fcntl.h>` for one reason: to pass `O_RDONLY` when they open a file for reading. That ties the tests to a system header and to the raw POSIX flag, not to the interface `SB_file` and `File_IO` present. The wider effort is to keep system headers out of test sources and confine them to a few shared helpers. These tests should open files through the project's own read-only open flag and drop the direct fcntl include. Every test should keep behaving exactly as it does today.

Each test here builds an `SB_file` from a path, an open flag and a mode of 0666, and the flag is always `O_RDONLY`. That flag is the only use of `<fcntl.h>` in this file, and the same holds for the TOC and frame test files. So the header include exists purely to spell the flag value. The tests depend on that system header even though nothing else in them touches the operating system directly.

I could keep the include and accept that. That would leave these files as the holdouts while the rest of the test code is being cleaned of direct POSIX headers. The broken-output test, for example, is moving its fork, exec and pipe code behind a child-process helper. The shared test helpers are also gaining file wrappers such as `FileSize`, `MakeDir`, `SetMode` and `RemoveFile`.

I could also give `SB_file` a convenience constructor that assumes reading. That would change the production interface just to suit tests, and the code pattern already suggests a lighter route. `File_IO` and `SB_file` both take an integer flag, so a named constant for "open for reading", declared in io.h as `kOpenReadOnly`, fits what the code already does. The helper header's comment will point there, so anyone looking for a test-side definition finds the real one.

The flag has to keep meaning exactly what `O_RDONLY` meant when it reaches the underlying open. `OpenFailureKeepsTheSystemError` is the sharp edge here. It expects `ENOENT` from a missing path, so the call must still go to a real open with errno preserved. Any other flag value would change what `RefusesInvalidFiles` and the live-file tests observe. I also need to confirm that sb_file.h brings in io.h, or otherwise make `kOpenReadOnly` visible. If it doesn't, removing `<fcntl.h>` will break the build. It is worth checking that nothing else here was relying on fcntl transitively, such as for errno constants; `<cerrno>` stays included for `ENOENT`.

The same substitution has to happen in every place that constructs an `SB_file` or `File_IO` with `O_RDONLY`. That covers the header, TOC and frame test files, and probably any others that follow the pattern. No new test is needed, because the existing cases already pin the behaviour: version parsing, invalid-file refusal, the kept system error, header copies, frame reordering, seeking, duration and live reading. They should pass unchanged. What I'd watch for is any test file that still includes `<fcntl.h>` afterwards without a reason.